When FileDBStorage::setPassword throws partway through, the connections can end up holding a password that does not match the one the file is actually sealed with. After a failure, each connection should keep whichever password the file is sealed with, which can be the new one if the change was already committed. Callers also need a way to tell which password the in-memory header accepts.

Today setPassword throws 0x8C240 when oldPassword is wrong or equals newPassword. Otherwise it stores the expiry, re-seals the file with newPassword and hands that password to every connection. Its contract says nothing about what the connections hold if something fails after validation, for example during the write or after the re-seal has been committed. A connection can then carry a password the file no longer opens with, or never switched to. I want the documented rule to be that on a throw the connections keep the password the file is sealed with. That is the new password when the failure came after the commit point, and otherwise the old one after rollback.

I'll add a const query, headerTakes(password), that answers whether the header in memory is sealed for a given password. After any rollback, that header should match the file. Asking the header itself is more direct than tracking a committed flag, and callers can use it too. The implementation of setPassword probably needs to restore the header on a failure before commit and use this check to pick each connection's password. Tests should force failures both before and after the commit point and check that every connection's password opens the file. They should also cover the 0x8C240 path, where nothing changes.